Saving a workspace with very many fixtures leaves the window sluggish afterwards. The copies are already taken on a separate thread, but each prepared fixture's class maker is still built on the window's thread. The bookkeeping of which fixtures are still to prepare and which are prepared also allocates and frees per fixture there. At millions of fixtures this churns the window thread's heap, so its next allocations after a save are slow. Preparation should leave the window thread's heap as untouched as practical.

Today the register keeps `mToPrepare` and `mPrepared` as `NodeSet`s, so every fixture moved between them costs a node allocation and a free on the window's thread. `PrepareNext` also builds a fresh node list and copy vector for each slice. On the node side, the worker thread only takes a `Fe::Fixture` copy. Back on the window's thread, `Prepare` wraps it in a `PreparedSave` and allocates the `FixtureCopyMaker`. The comment on `BeginPreparing` already says why that matters: window memory freed in the millions leaves its heap sorting blocks.

I want `SaveCopy` to carry the maker itself, built in `CopyIfChanged` on the copying thread, and the node to hold an `std::optional<SaveCopy>`. That makes `TakeSaveCopy` non-const, and the header's comments need to say the maker's allocations belong to that thread. The register then needs `SaveCopy` complete, so I include the node's header instead of forward-declaring `FixtureNode`.

In the register I switch both sets to vectors, and the slice buffers become members, all reused from save to save. `BeginPreparing` assigns from `mMarked` and reserves `mPrepared`, so it keeps its capacity. `PrepareNext` pops from the back and pushes back whatever wasn't taken. `Removing` only builds a set of departing nodes when either vector is non-empty, then filters with remove_if. Lookups into `mPrepared` probably want binary search, so `TakeSaveList` sorts it. I still need to check every reader of `mPrepared`.

Tests should pin down three things. `SaveCopiesOnThisThread` stays zero on the window's thread. Rows removed mid-preparation disappear from both lists. A slice that fails partway leaves its untaken nodes out of the list still to prepare.